When the filter is run by hand from a shell with the raster file as an argument, descriptors 3 and 4 are not open. The end-to-end job tests never cover this case. If the file happened to land on descriptor 3, the filter would read the raster data as the printer's answers and could keep polling. The job tests should show that such a run gives up cleanly after a single status request.

The end-to-end job cases already cover three back-channel situations: a silent printer, a back channel closed after eight answers, and, through the simulator, a back channel that is /dev/null as under cupsfilter. None of them is the shell case, where descriptors 3 and 4 are simply closed. In that case the first file the program opens, the raster file passed as its argument, would take descriptor 3. The simulator gets a new option, NoChannelDescriptors, which closes both descriptors in the child. I add a case, "no back channel descriptor", that uses it together with fileArgument, so the raster comes from a file and not from stdin.

In PrintsNothingWhenThePrinterCannotBeAsked the new outcome should match the closed-channel case. It exits 1, does not time out, and sends only "status". It logs "Receive data failed (cupsBackChannelRead failed)", never "Main status:" (which would mean raster bytes were taken for a reply), and never "Select time out!". The timedOut check and the single "status" in Seq are what catch the polling loop. If the filter itself needs a fix so that a reply is not read from a descriptor that turns out to be the raster file, that still needs a look; these assertions fail until it behaves.